When someone edits an entry in the ledger file and leaves its stored hash unchanged, the witness comparison does not notice. Today an entry counts as changed only when its hash differs from the one the witness received. An entry with new contents under its old hash should be reported as rewritten, both when planning what to send the witness and when comparing the ledger against it.

At present PlanWitness and CompareWithWitness decide whether the ledger's entry matches the one the witness holds by comparing only the stored hash field. That field is read straight from the ledger file. Anyone who edits a line, for example changing "downloaded" to "adopted", and leaves the hash alone gets an entry that looks untouched. I am adding a local helper, SameEntry, that requires both the stored hash and the full text from LedgerEntryText to match. I use it in both places where a plain hash comparison is made today. Recomputing only the hash and comparing that would also work, but checking the text directly covers every field, not just what the hash happens to cover.

The finding's local_hash currently copies entry.hash, which is the stale stored value, so it could equal the witness's hash and explain nothing. I am filling it from LedgerEntryHash(entry) instead, so it describes the entry as it reads now. The header comment on local_hash needs rewording to match. The Truncated path and the file-name detail in CompareWithWitness keep their current behaviour. The new test case edits the ledger text in place and expects "rewritten" for kA#1 with no line details. It probably needs a look to confirm that the expected count and the received time 123 line up with the fixture.